When the stations settings file holds a choice outside the known range (Mode, Title, Type or Channels), reading it currently clamps the value to the nearest edge. An unknown mode can then become a different kind of stream, and an unknown type can become a different codec. Stored choices should be kept exactly as written, and only their users should decide what an unknown value means: an MP3 server cast, with mono only for Channels 1.

Right now `ReadStation` clamps Mode to 0–3, Title to 0–2, Type to 0–3 and Channels to 0–1 as it reads, and its comment says this is so no later reader sees a bad value. The effect is that Mode=9 becomes 3 and Type=7 becomes 3. Judging from what the connector expects, that probably turns a stream into an own-port stream or an AAC+ stream, which it was never meant to be. The connector already handles unknown values sensibly: an unknown type encodes as MP3 and an unknown mode is treated as a server cast. Clamping at read time therefore overrides a better default. I will read those four choices as stored and leave clamping for them to the editor, which needs in-range values for its controls. Buffer is different. It is a size, not a choice, so it keeps its clamp to 16–512.

In the store test I rename the reading case so that it says only the buffer clamp remains. It uses Type=7 instead of 4, another out-of-range value, and it expects Mode 9, Title -1, Type 7 and Channels 2 to survive the read. I also pin `StationServerAddress` for that record to ":8000", which shows an unknown mode gives a server address and not an own port. Alongside this, an encoder-line test should confirm that these values give a `lame` command line, audio/mpeg content, no mono flag, and a server-style row text.